When the check is interrupted (Ctrl-C, Ctrl-Break, console closing) while it is starting a child, that child can survive the check: it may already exist but not yet belong to the job that ends children, so nothing ends it and it lingers, suspended, after the check is gone. Interrupting the check should always leave no child process behind, however the interrupt lines up with a child's start, including when the check itself runs inside a job that does not allow it to join another. The job should also be set up only once when several threads start children together.

Today shared_run_child creates each child suspended, then calls the_job and only afterwards assigns the child to the job. shared_end_children, called from the Ctrl handler, terminates the job if one exists. The gap between CreateProcessW and AssignProcessToJobObject is the problem. An interrupt that lands there terminates a job the new child is not yet in, the check exits, and the child stays behind, suspended and orphaned. the_job is also unguarded lazy setup, and the states' threads start children at once, so two threads can race to create it.

The cleanest fix is to put the check itself in the job when the job is made, recording the result in a flag, inside. Then every child is born in the job, and the window does not exist. Closing the check's last handle ends them, so in that case the handler must not call TerminateJobObject, which would kill the check before it prints its line. Joining can fail when the check already runs in a job that forbids it. For that case I keep per-child assignment but make create plus assign atomic with respect to the handler, using an SRW lock, starting. The handler acquires it and never releases it. An interrupt that arrives mid-start waits until the child is in the job, and no child can be made afterwards. The job and inside are set under the same lock, which also settles the setup race.

The lock bookkeeping in the retry loop needs care. Each attempt takes the lock and calls the_job. If that returns NULL I break with the lock held and must release it on the failure path. A failed CreateProcessW releases the lock before sleeping, so a final failure with a job must not release it again. On a failed assign I terminate the child before releasing. On success I release before ResumeThread.

A test should interrupt the check repeatedly while children are starting and confirm that no child process survives. It should do this both with the check free to join a job and with the check run inside a job that forbids it. It should also confirm the interrupt message and exit code still come out.